The non-fiscal scenario tests carry a small dedicated type whose only job is to hold the printer's date, time and movement date and turn them into the date-times the ledger hands to the host. It is more scaffolding than this test file needs and makes the helpers harder to read than the scenarios they support. The helpers should read these three values more compactly while checking exactly what they check now: each value is six characters long, and the closing ledger queries and ledger records are expected in the same form as today.

Today `Dates()` walks the calls of `LastSim("journal")`. It takes the two arguments of the last `Bematech_FI_DataHoraImpressora` as date and time, and the argument of the last `Bematech_FI_DataMovimento` as the movement date. It expects each of the three to be six characters and returns them in `PrinterDates`. `LedgerDates()` uses the fields to expect the movement query and the clock query, whose answer is date + time + time. `LedgerRecord()` calls the struct's `Clock()` and `Movement()` to build the two `{"datetime": ...}` objects placed in the record.

The struct and its two methods exist for these two callers only, and the ISO formatting is needed only when a ledger record is built. I want `Dates()` to return a `std::array<std::string, 3>` in date, time, movement order, and the callers to unpack it with structured bindings. That keeps their names readable where they are used without a named type. I considered keeping the struct and just dropping its methods, but then it is a three-field holder whose order is already fixed by the comment on `Dates()`. A tuple would work as well, but an array lets one loop check all three sizes.

The formatting moves into a lambda in `LedgerRecord()` that takes a DDMMYY date and an HHMMSS time and yields "20YY-MM-DDTHH:MM:SS". The clock is `iso(date, time)`. The movement is `iso(movement, "000000")`, which gives the same "T00:00:00" suffix `Movement()` wrote, so the records expected by every scenario stay byte-for-byte the same.

In the loop I have to keep the last-one-wins behaviour for both entries and not let one overwrite the other. When the clock entry is seen, I assign date and time and carry the current movement value across. The movement entry sets only the third slot. The old `else if` can become two plain `if`s, since an entry name cannot match both. The three size expectations become one loop with the part streamed into the failure message. That message no longer names which field failed, but the value it prints makes that clear enough. If the journal lacks one of the queries, that part stays empty and fails the size check. After that, building the record would still call `substr` on an empty string and throw, just as `Clock()`/`Movement()` would have. I am not changing that behaviour here.

The file needs `<array>` included. I should search the project for any other use of `PrinterDates` before deleting it. It is declared in this test file's own scope, so probably nothing else refers to it, but that still needs a check. The rest of this round of test trimming goes the same way: grouped expectations, helpers removed where a shared one already exists. Some of it changes what a test asserts.

The existing non-fiscal scenarios are the test. They already compare the closing ledger queries and the ledger records against what the orb program produced, so they must keep passing unchanged. The size checks must still fail loudly if the printer's date answers ever come back in another width.